When a level file gives no level, or gives one that differs from what its author meant, the only explanation is a one-line refusal text. Nobody can see how the reader understood each line: which lines it took as comments, which started a section, which it stored as keys, which quietly ended a section because of a misspelt key, and which it skipped as lying outside any section. A tool that explains a level file needs all of that from the reader itself. It also needs the refused key, the reader's header and key table, and the same level whether anyone watches or not.

Today the reader looks up header and key texts privately. It opens sections through openSection and writes key lines through writeKeyLine. When a line is none of the open section's keys, the section ends, and later lines fall outside until the next header. That is how a typo such as "rotaton=5" drops every key after it up to the next header without a word. The only outward trace is getRefusal, a string. Even boundsFault, which knows which bound it complains about, reports only text. An explaining tool could copy the table and rules, but that copy would drift from the reader.

So I want the reader to report each line to an optional watcher as it parses, in file order. The report carries the line number, the text, one of five roles (skipped, header, key, ends section, outside) and the header or key enumerator where one applies. The game sets no watcher, and the level read must be identical either way. I'll split writeKeyLine into keyOf and valueOf, so that parseLines can learn the key before deciding the role. The empty line and the comment count as Skipped. A line without "=" has the empty key, so it ends an open section.

lookUp becomes public, and I add textOf, isHeader and isKeyOf. The last two ask openSection on a scratch Level, so they cannot disagree with a real read. isKeyOf rejects svNotDefined explicitly. boundsFault gains an out parameter for the first key it names, reset to svNotDefined on success. readLevelFile clears refusedKey at the start. Tests should pin the role and value sequence for a file with a comment, an outside line, a typo that ends a section and an empty line. They should also check that the watched level describes the same as the unwatched one, and cover the table queries, including case sensitivity of headers.